The desktop-agent test fixture holds its own code for finding the agent's tray icon and for right-clicking it to choose a menu item by key presses. That includes the careful handling that waits until the previous menu has closed before a new one is identified. Other test suites that also need to drive the tray cannot use any of this without copying it. The tray lookup and menu picking should become a shared test helper tied to the display. Its behaviour must stay the same, and the existing tray and environment-switch tests should keep passing unchanged in intent.

Today the DesktopAgent fixture has two tray helpers. trayIcon() waits until it finds a window of class "^vellox$" whose centre is inside the tray host geometry and whose width is at most 64, and it returns that window's rectangle. pickFromTrayMenu() takes a list of keys. It finds the icon and, if a menu was opened earlier, waits for that menu window to be gone. It then records the existing vellox windows, right-clicks the icon centre with button 3, and waits for a window that was not there before. It stores that window in lastMenu and sends the keys. The lastMenu member belongs to the fixture, so the state of "which menu did I open last" is bound to this one test class.

Nothing is broken. The problem is reuse. The tray sequence has some fine points: the agent may be slow to dismiss the last menu, and the new menu has to be told apart by diffing window lists. Any other suite that needs the tray would have to copy both helpers and the lastMenu bookkeeping. I want all of it in one object next to the other shared test utilities such as wait.h and xvfbdisplay.h. A test would then hold one instance and call icon() and pick().

The helper needs state (the last menu id), so a set of free functions is not enough. A small class built on the display keeps the state with the thing that uses it. The fixture declares it as a member initialised from display(), named tray, and calls tray.icon() and tray.pick(...). I keep the method semantics identical to the present ones: icon() returns std::optional<QRect>, and pick() returns bool. That way every ASSERT_TRUE at the call sites reads the same. I will need to check that display() is usable when the member is initialised. Since the member is constructed when the fixture is, display() probably has to return a reference that already exists by then; I should confirm how the fixture sets it up. Holding a reference to the display rather than a copy is probably right.

Some edge cases must carry over exactly. pick() returns false if no icon is found. It returns false if the previous menu never goes away. It returns false if no new window appears after the click. Otherwise it returns whatever the display's key call returns. The first pick has no previous menu, so it skips the wait, just as lastMenu == 0 does now. The class match "^vellox$" and the width limit of 64 stay hard-coded for now. If another application's tests need it later, the class pattern could become a constructor parameter, but I will not add that without a caller.

Beyond this file, the new header and its source have to be added to the test build, probably in the same target list that builds xvfbdisplay and the other helpers. The include for the new header goes into this test file. Every call site changes: the icon check and the menu picks in TrayIconShowsTheWindowAndItsMenuRunsItsItems, and the update-check pick in CtrlAltKSwitchesTheEnvironmentOnceConfirmed.

The existing tests are the check. The tray test runs five picks in a row, covering check for updates, dump properties, the two open-folder items and quit. It exercises the wait for the previous menu and the new-window detection. The environment-switch test covers a single pick after dialogs have been dismissed. If both still pass, the moved logic behaves the same. No new test is needed unless a second suite adopts the helper.